If the work folder's name is taken after the viewer starts, for example because another user makes a folder of that name in a shared /tmp, every later use of the work folder (a comparison, an update download) is refused until the viewer is restarted. The viewer should instead pick the work folder again the same way start-up does, move to the next acceptable place, and note once in the System Log why. Also, when start-up cannot remove one of the viewer's own leftover files, it currently stays silent; it should name the file and the system's reason.

Today `HoldTempWorkDir` takes `TempWorkDir` whenever it is non-empty and hands back whatever `dir.Hold` says. Only when `TempWorkDir` is empty does it fall back to `TempWorkDirFor`. The folder is chosen once, at start-up. If someone later creates a folder open to all, a symbolic link, or another user's folder at `KXviewer-<uid>` in the temporary folder, the hold is refused, and it keeps being refused on every use until a restart. `WipeTempWorkDir` returns only a bool, so start-up cannot say which file it failed to remove or why.

For the first problem I want `HoldWorkDir` to try the current folder first and return at once if it holds. If it is refused or empty, it should call `WorkDirFor(geteuid(), &why)` exactly as start-up does. I considered retrying the same path or only reporting better, but that still leaves the user stuck, and re-running the start-up choice reuses logic the code already has. There are several edge cases. If nothing is usable, the combined reason goes back to the caller and `WorkDir` stays as it was. If the choice comes back as the same path, the original refusal is returned, so there is no loop and no misleading message. If the new place cannot be held either, its refusal is returned and `WorkDir` is not changed. Only a successful hold at a new place updates `WorkDir` and writes `why` to the System Log once. A second use then holds the moved folder without saying anything.

For the second problem `RemoveOwnWorkFiles` gets an optional `why`. A missing folder still counts as success. An `lstat` failure other than ENOENT becomes "The work folder … cannot be used: …". A refused hold passes its own reason through. A failed `RemoveOwn` becomes "The viewer's files in the work folder … could not be removed: " followed by the file and the error. This relies on `PrivateDir::RemoveOwn` reporting the file name and reason through a string, which needs a look on that side. The start-up path in `Load` probably has to pass `why` and log it when it is non-empty.

While I'm touching this, I'm renaming the pieces to match what they are: `TempWorkDir` to `WorkDir`, `TempWorkDirFor` to `WorkDirFor`, `HoldTempWorkDir` to `HoldWorkDir`, and `WipeTempWorkDir` to `RemoveOwnWorkFiles`. The old names suggest the folder is wiped, when only the viewer's own files go. The header comments and every caller need updating, including the comparison tests. Their fixture should set TMPDIR and a private XDG_RUNTIME_DIR and unset XDG_CACHE_HOME, so that a re-choice lands somewhere predictable and `WorkDirFor` agrees with the preset `WorkDir`.

In the preference tests, the per-user test can no longer assume another uid's path is returned. `WorkDirFor(me + 1)` gives that path only when the tester is root. Otherwise it gives an empty result with a reason that mentions "not in <tmp>: " and " belongs to user <me>", because the scratch folder belongs to the tester. A new test should cover each way the name can be taken after start: another user's folder (root only, since only root can chown), a folder with mode 0777, and a link. In each case the first hold moves to the runtime folder with exactly one log line, the second hold is silent, and the link's target stays empty. With the runtime folder gone and a 0777 cache folder without the sticky bit, the hold must return the full "No folder is safe for work files: …" text and leave `WorkDir` unchanged.

One more test covers the file that cannot be removed: the viewer's `version` file in a 0500 folder. A non-root start should log the message naming `version` with `strerror(EACCES)` and leave the file in place. Root can remove it, so nothing should be logged. The test must restore mode 0700 afterwards so cleanup can run.